The glslang gate that checks our HLSL function library misses real failures. glslang only generates SPIR-V for functions that are actually called, so library entries that are never called pass the check even when they would crash code generation. One known case is a member function that passes a constructor or cast of non-constant values straight to another member. The gate should reach code generation for every library function, so these crashes surface in tests and not in generated programs.

Today the gate wraps the library texts in a struct (wrap_library) or as globals (wrap_free), with an optional main body, and compiles them. The per-entry test compiles each entry with its resolved dependencies but calls nothing. glslang then only parses and type-checks, and never emits code for the library functions. So a struct member such as g(k) calling f(float2(k, 1.0)) compiles cleanly here, but crashes glslang's SPIR-V generation once something calls it. That is a different pattern from the known f(g(x)) rejection. I will extend the header comment to describe both quirks and to say that the library texts route such arguments through a local.

I am adding call_all(texts, member), which builds a compute-entry body calling every function the texts define. It calls them through the instance L in the member form, or directly in the global form. Arguments are uninitialised locals of the parameter types. Texture2D parameters get the global "corv_tex", which the wrappers declare. Generating the calls from the parsed texts is better than hand-writing a main body per entry, because every entry stays covered automatically. The per-entry test passes call_all(texts, true) to wrap_library. The whole-catalogue test can keep compiling without calls, since code generation is covered entry by entry. A regression test should pin down that the ctor_arg pair compiles without calls but fails with call_all, which proves the calls really reach code generation. Library texts that hit either quirk probably need a local introduced before they pass.